Working out how many terminal columns a piece of text takes only happens privately inside the command-line code. Other parts of the project that line up text in columns cannot use it, and its decoding is looser than the project's other UTF-8 handling. For example, it treats an overlong two-byte encoding of U+0000 as one ordinary character instead of two stray bytes. I want one shared, tested way to measure terminal width. It should treat malformed UTF-8 the same way the rest of the text handling does, so column alignment stays consistent everywhere.

Right now `DisplayWidth` sits in the anonymous namespace of the CLI file, takes a `const std::string&`, and has its own UTF-8 decoder. It picks the sequence length from the lead byte alone, checks that each continuation byte has the form 10xxxxxx, and builds up the code point. It never rejects overlong forms, so C0 80 decodes to U+0000 and counts as one column. The code-point tables are fine: combining marks, U+200B and the variation selectors take zero columns, and the listed East Asian and emoji ranges take two. Only the decoding disagrees with the rest of the text module.

I will move the function into the shared text utilities beside `EscapedLine` and `JsonQuoted`. It will take a `std::string_view`, and I will declare it in the header with the same comment, adding `<cstddef>` for `std::size_t`. ASCII bytes stay a fast path. Anything else goes through the existing `Utf8SequenceAt`, and a length of zero means one column for that single byte before moving on. Reusing that decoder, rather than fixing up the hand-rolled one, keeps one definition of well-formed UTF-8 in the project. The zero-width and wide range checks carry over unchanged. The CLI callers probably still resolve to the function by name from the enclosing namespace, but I need to check that the header is included there and that each call site passes something convertible to `string_view`.

The test should cover plain ASCII ("ab" is 2) and all-wide katakana (プリンタ is 8). It should cover a combining acute after "e" followed by a half-width katakana, which together come to 2. It should also cover a broken run C0 80 E3 83, which must come to 4. That last case is where the old decoder and the shared one differ: the overlong pair and the truncated three-byte sequence both have to count one column per byte.